Volume sources are bound to drive letters through a process-wide table of 26 slots. Any code that needs a source looks it up by letter. Tests and fuzz targets then have to reset that shared state between runs, or one run's bindings leak into the next.

Sources should travel with the drive that owns them. That way each operation, test or fuzz input works on its own objects and no global binding is left behind.

Today the source file keeps a static array of 26 shared pointers, one per drive letter. It maps letters case-insensitively through letter_index. attach_source, detach_source, detach_all_sources and source_for read and write that array, and WriteSession fetches its source by letter. Because the array is global, DriveScope's destructor and the fuzz helper have to clear it by hand. Any missed reset would carry a source over between cases. A letter outside a–z is silently ignored when binding and returns null when looked up.

I am dropping the table entirely rather than wrapping it. The drive record already gets a source field, so WriteSession can take a shared_ptr directly and keep its null check that refuses with ENODEV. The header comment loses its mention of letter bindings, and the array and cctype includes go. Every caller of source_for still needs a look, since they probably have to pass the drive's source instead. Tests should check two things: a WriteSession given a null source refuses with cannot_open, and consecutive fuzz inputs or DriveScopes each see only their own memory volume.